There is currently no way to measure the SDL window host's real-time behaviour from outside: for example, how emulated ticks line up with wall-clock time, or when each frame actually reaches the screen. Setting the PC_TIMING_LOG environment variable to a file path should produce a wall-clock timing log for that purpose, as described in docs/performance.md.

Today WindowHost paces emulation in sync() against an anchor wall time (anchorWall_ and anchorVirt_) and draws in present(), but it records nothing. To compare pacing with a real clock, I want a plain text file with one line per event: a label, a value and a CLOCK_REALTIME timestamp in nanoseconds. I write one line per picture shown, and one line for the tick count each time the count passes another 256 ticks. I flush every line so the file stays readable while the run is going, even if the run ends abruptly. A line per tick would swamp the file, so in sync() I check m.tickCount() against loggedTicks_ + 256 and round loggedTicks_ down to a multiple of 256. That way, if several boundaries are skipped in one step, only one line is written.

The path comes from getenv in open(), and when the variable is unset the file handle stays null and nothing is logged. If fopen fails the handle is also null, so that case is harmless too. The destructor closes the file. The header needs cstdio, and the source file needs cstdlib. A test should check two things: that each tick line passes a later multiple of 256 than the one before, and that the timestamps never go backwards.